When a save or exchange fails, the editor shows its usual message and then a second line explaining why. That explanation comes from shared code worded as a mid-sentence clause, so it starts in lowercase. It should read as a proper sentence.

Today WithDetail appends the detail to the message after a newline exactly as the shared routes phrase it. Those routes word their reasons as clauses meant to sit inside a sentence, so the second line starts in lowercase. Another source file already has a file-local Sentence helper that capitalises the first character of a non-empty clause. The main form now needs the same treatment for the interrupted-save notice, which it shows on its own. Rather than copy that helper, I'm moving it into this header as an inline function. I'm dropping the local copy there, and the other source file probably now reaches Sentence through the header.

WithDetail's behaviour for an empty detail stays as it is: it returns the message alone. Sentence also leaves an empty string untouched, so there is no index access on it. Only the first character is changed, and toUpper on something that is not a letter does nothing. A test should check three things: a lowercase detail comes out capitalised after the newline, an empty detail yields the bare message, and the text of the message itself is never altered.